Every indexing run rewrites the repository's git setting zoekt.name, even when it already holds the repository's slug. That rewrite is needless. The run should only set zoekt.name when its current value differs from the slug. When the value already matches, the setting should be left untouched.

Today pin_zoekt_repo_name sets zoekt.name to the slug unconditionally, and any failure fails the run. When the value already matches, that is a pointless git write, and a failure there would fail a run that needed no write at all. I'll add a read step, read_zoekt_repo_name, that returns an optional string. It returns none when git reports no value or the read fails. Treating a failed read as "unset" means we fall back to writing, so a read glitch never fails the run by itself. pin_zoekt_repo_name then takes that optional and skips the write when it equals the slug. I pass the value in rather than reading inside pin, so the caller can probably reuse what it read (for example, for renames or logging).

The callers in the pipeline have to read first and then pass the result, and the definitions need implementing. Tests should cover three cases. When the value already equals the slug, no write happens. When the value is unset or different, it is written. When the read fails, the result is none.